A conversion writes and discards many files in the slot folder, such as rhombs, objects, cflags, desc, info and the mission files, but nothing keeps an account of which files it touched. Every write and discard should be recorded, probably so the conversion can report or undo its output.

Today every writer hands the file helpers only the target path and `conversion.Output`. `WriteRhombsFile` calls `DiscardFile` on the slot's "rhombs" path and then opens an `OutputFile` on it. The objects, cflags, airfields, grid, players and groups writers follow the same pattern, the desc/info writers use `WriteFileAtomic`, and the mission helpers also use `WriteFileAtomic`. None of these calls tells the conversion what happened on disk. I plan to give `DiscardFile`, `OutputFile` and `WriteFileAtomic` one more argument, the conversion's record of written files, and pass `conversion.Written` at every call site.

I could pass the whole `Conversion` to the helpers instead, but they are generic path-based utilities, and one extra argument keeps them separate from it. Having each writer note its file after it finishes would be easy to forget, and it would miss files that are discarded when a write later throws. The helper signatures change, so every caller has to be updated, and any I miss will still need a look. One edge case matters: when the terrain scheme is above 2, rhombs is still created, just empty, so it must still be recorded. A test should check that each slot file, including that empty rhombs, appears in the record after a conversion.